The synchronous save and load entry points for scan result files are easy to confuse with the variants that run the same work on a detached thread, because nothing in their names marks them as the blocking bodies. Callers such as the command-line tool, the benchmark and the tests should call them as Static_SaveScanResult and Static_RestoreScanResult. The record readers for file and system nodes should also get shorter names. Behaviour, result codes and the busy-flag handling must stay exactly as they are.

Today SaveScanResult returns kResultCannotOpen for an empty path or a null source. Otherwise it tries to take the ResultFilesGate in kSaving mode, returns kResultBusy if the gate is held, and runs the body through RunHeld. RestoreScanResult does the same with kLoading and calls RunRestore. The header says both are the synchronous bodies and that both take the busy flag, and it declares the threaded versions right after them. Their plain names read like the main API, so I want to rename them to Static_SaveScanResult and Static_RestoreScanResult without touching their bodies. I'll keep the rename mechanical instead of reshaping the API with overloads or a nested namespace, so no caller's meaning changes.

In the same pass I'll shorten ReadFileNodeRecord and ReadSystemNodeRecord to ReadFileNode and ReadSystemNode. The "Record" suffix repeats what the argument types already say. In the restore sink, the root-reading condition checks the marker being 1 and the system node read succeeding. With the shorter name it fits on one line, but it keeps the same order and still marks the outcome damaged on failure. ReadSystemNode still calls ReadFileNode first for the embedded node.

Every caller has to follow. That means the header declarations, the node-reading header and source, the benchmark's save and load, the tool's SaveResult and LoadResult under SaveRestoreResult, and the round-trip, earlier-version and hostile-file tests. The detached-thread wrappers and any fuzz target probably call these functions too, so those still need a look. No new test is needed. The existing round-trip and hostile-file tests must still build and pass with only their calls renamed, and that pins down that only the names moved.